NumpyApplyAlongAxis is meant for numpy arrays. Today a pandas DataFrame passed to its transform is not refused up front, and it fails somewhere inside the selection or the writing back of results, with an unhelpful error. The transform should refuse a DataFrame at once with a clear message that names NumpyApplyAlongAxis.transform. Its fitted-state check should also follow the same convention as the other stateless steps.

Right now `apply` builds the slice, calls `item(X, ...)` on it, and goes into numpy without looking at what kind of object X is. With a DataFrame, a tuple key like `X[:, cols]` is not numpy-style indexing, so the call probably raises an obscure pandas error, or partway through it behaves in a way nobody meant. I am putting a `reject_pandas_input(X, "NumpyApplyAlongAxis.transform")` call at the top of `apply`, ahead of any indexing. That way the refusal comes before any work starts, and the message names the public method instead of the internal helper. It also matches how the column selector, CompressStrings, FloatStr2Float and the FS transforms get the same guard. For this I need to include `common/py/errors.hpp`.

Separately, the other step definitions are switching from `stateless_step_is_fitted` to `always_fitted`, so I am making the same switch here to keep things consistent. A test should do three things. It should check that a DataFrame raises the error naming NumpyApplyAlongAxis.transform for both axis values. It should check that a plain ndarray still gives the same output as before. And it should check that the fitted check on an unfitted instance still reports the step as fitted.